Several test files each carry their own copies of the same small helpers: reading a file as text, counting directory entries, and running a body in a forked child. This duplication should end, with one shared set of test utilities that every suite uses. Tests also need a way to see a directory's sorted entry names and to count the descriptors the process has open, so they can check for leaks.

Right now the remote I/O tests, the remote server tests and the local I/O tests each define their own file-to-string reader (`text` or `text_of`). They also each count directory entries with `std::distance` over a `directory_iterator`. The local I/O tests have their own fork-based `in_child` on top of that. The copies are the same in substance, so I'm moving them into the shared test support: the header declarations, plus definitions next to `read_file` and `PathBuf`. `in_child` goes into the header as a template. The header then needs `sys/wait.h` and `unistd.h`.

I build the count on a sorted name list rather than keeping a separate `std::distance` count. That way `dir_names` can serve tests that compare exact contents, and the count stays consistent with it. Sorting means including `<algorithm>`. `open_descriptors` counts `/proc/self/fd`, which is Linux-specific. Note that the count probably includes the descriptor the directory iterator itself holds, so tests should compare before and after rather than check absolute values. Every call site moves to `read_text` and `dir_entries`, and the existing assertions should pass unchanged.